Table permissions are scripted from inside the table-creation step of `emitTable`. They always depend on that step's entry and come out before the table's properties and columns are handled. Permissions should come out after the table's own work, and also when the table has no entries to depend on.

Today `emitPermissions(p, Group::Table, id, true)` sits in the block that creates the table, ahead of the property targets for the table and its columns. So the grants are tied to the local `id` and always claim a dependency on it. If that block is skipped, probably no table permissions are scripted at all. I move the call below the block, just before the PRIMARY KEY and UNIQUE section. There it hangs off `tableDeps.front()` when `tableDeps` has entries, and passes 0 with the dependency flag false when it is empty. I keep it in `emitTable` rather than giving permissions their own pass, so they stay grouped with the table they belong to.

The sorter now frees the earliest lateBound entry of a loop and reports only loops no fixer knows. That makes entry order matter more, so the grants should land after the table's work. It still needs a look whether `tableDeps.front()` is the create entry and not some other one. Tests should pin down that a table's grants follow its creation and properties. They should also check that a table with empty `tableDeps` still gets its permissions, with no false dependency on entry 0.